The eleven integer club limits the service reports are spelled out by name in several places: the server config writer, the world reader's allowed-key list and field reads, and the world writer. Adding or renaming a limit means editing each copy, and the copies can drift. I want one shared ordered list of those names and fields that every site uses.

Today WriteServerConfig builds a local array of name and value pairs for the integer limits, from maxActiveClubs through clubDescriptionMaxLength. WriteLimits in the world file builds a similar array. ReadLimits passes the same names to Reader::Only and then reads each one with its own reader.Int call. The order matters because it is the order in which the server configuration reports the limits, with clubNominationsEnabled written after them. A local array of values cannot be shared, since it captures one particular limits object. So I declare a single function in the header next to ClubsServiceLimits. It returns a static vector of names paired with pointers to int32_t members, and each caller applies it to its own object.

ReadLimits has two extra keys that are not in the list, clubNominationsEnabled and maxClubMembers, so it builds its known-key vector from those plus the shared names. That means Reader::Only has to accept a vector rather than an initializer_list. The existing brace-list calls should still work through vector construction. maxClubMembers stays out of the list on purpose, because the service does not report it. A test should check that the server config output keys and their order are unchanged, and that a world file round-trips through read and write with every limit intact.